Flat-shaded OBJ meshes lose their face normals after preprocessing. Today a vertex is split only where one position is used with different texture-coordinate indices or by triangles of different group keys. When a cube carries one normal per face but all faces share a smoothing group, the corners of different faces collapse into one vertex and all but one face end up with the wrong normal. When every corner in the file has a normal index, the normals it supplies should be kept: a vertex should only serve corners whose normal holds the same value.

Right now `claimVertices` keeps, per stage-1 vertex, the group rank that claimed it and the copy made for the current group. It records in `m_vertexCorners` the corner that claimed or created each vertex, and the normal and texture coordinate of that one corner become the vertex's own. A second corner of the same group with a different normal index silently takes the first corner's normal. The fix is to add the normal value to the key that decides whether a corner can reuse a vertex. The key becomes (vertex, group, normal bits). A single per-vertex slot can't hold that, so I'll use a hashed map keyed by `CopyKey`. I compare by value, not by index, because files often repeat identical normals under different indices, and splitting those would add needless vertices. Bits are compared with -0 folded to 0, so -0 and 0 count as one value. NaNs match only when their bits match, which keeps the hash consistent with `sameNormal`.

The splitting only applies when `everyCornerHasNormal` holds. If some corners have no normal index, there is no value to compare, and those corners would need a rule of their own. In that case the current behaviour stays.

Once the streams no longer need to reach back into the triangle records, the records can be freed before the streams are built. That lowers peak memory. So I'll replace `m_vertexCorners` with `m_vertexNormals` and `m_vertexTexCoords`, filled as corners claim, with -1 where no corner claimed the vertex or the corner had none. `kNoCorner` goes away, and the build functions should read these indices instead. Tests should check these cases:
- A cube whose faces share one smoothing group but have distinct face normals, which should split into per-face vertices.
- Duplicate normal entries with equal values, which should not split.
- Normals of -0 and 0, which should not split.
- A file where one corner lacks a normal, which should behave as before.